Analysing a hand is slower than it needs to be, because it recounts all 32 holds on every hand. Each hold rebuilds, card by card, the same facts about its kept cards. The flush correction then checks every possible straight in every suit one at a time. Counting how many cards a hold keeps also costs more than it should. I want the 32-hold evaluation of a hand to be noticeably cheaper. Every hold must keep exactly the same draws, outcomes and total pay, including wheel and royal cases under each pay table.

Today the constructor walks the leaves once and then calls countHold for each of the 32 masks. countHold scans all five slots of the hand and, for each kept card, adds m_radix[rank] to the leaf, ORs the rank and suit bits, and counts the card. When the hold keeps at most one suit, it calls moveFlushes. For each candidate suit, moveFlushes calls forEachStraightAround with a lambda that works out the window's missing ranks and tests them against that suit's remaining ranks. heldCount is defined out of line here, with its own local popcount table.

The waste is structural. Each hold's leaf, ranks and suits are those of the same hold without its first card, plus that one card. Yet every mask rescans five slots. The straight check also does per-window, per-suit work through a callback, when it could be answered with a few bit operations.

I will build a Held array for all masks up front. Entry mask comes from entry mask & (mask - 1), plus the card in slot countr_zero(mask). countHold then just reads its entry, and the kept count comes from a shared HeldCounts table. For straights, I will factor the start-range arithmetic into straightsAround, which returns a bitmask of straight starts (bit i is the straight from rank i), and into wheelAround. forEachStraightAround can iterate that mask, so the two paths share one definition. In moveFlushes, a suit's straight is live exactly when its five ranks are all either kept or still in that suit. So I form live = suitRanks | keptRanks and AND it with its shifts by 1 to 4, masked by the precomputed starts. The start bit at RankCount - HandSize is the royal, and the rest are straight flushes. For the wheel, I check that live covers AceToFiveRanks. I considered keeping the lambda and only caching suit data, but it would still loop over windows per suit. The bitwise form also makes the rule easy to state in a comment.

Edge cases need checking against the old loop. With no kept ranks, straightsAround must return every start from 0 through LastStart, which is (2u << LastStart) - 1. Otherwise first is max(0, bit_width - HandSize), matching the old highest - (HandSize - 1), and last is min(countr_zero, LastStart). If first > last, the kept ranks span more than five and the result is 0. Bits of live shifted from above the top rank cannot matter, because starts is masked by around, which never exceeds LastStart. Counting a royal by its start bit assumes TenToAceRanks is the window at that start, as the old comparison implied; I should confirm that against its definition. The wheel still applies only when m_table.aceLow is set and the kept ranks lie within ace-to-five. Kept ranks may be ORed into live because moveFlushes only runs when one suit or none is kept, and then the kept cards are of that suit.

Elsewhere, HeldCounts moves to the header with HoldValue, and heldCount becomes an inline lookup there. The reason is that std::popcount is a runtime call on the baseline instruction set. The out-of-line definition in this file goes. The pay table's pay and pays now share a single outcome-to-pay mapping in pays.

A test should compare every hold's draws, outcomes and totalPay with a brute-force enumeration of the draws over varied hands. It should cover holding nothing, holding all five, kept ranks wider than a straight, and wheel draws with aceLow both on and off. It should also cover royal and non-royal straight-flush draws in single and open suits. It should check heldCount for all 32 masks, and check that pay agrees with pays for every outcome, including each four-of-a-kind entry.